The error 300 messages for numeric powers that are too large still read "rational_pow exponent … exceeds maximum 2147483647" and "rational_pow would produce result exceeding 1 million bits". Users do not know what rational_pow is. The messages should describe the failed power in plain words.

Today throw_exponent_too_large builds its message around the internal routine name "rational_pow". The million-bit guard probably does the same. That text goes straight to users. The command layer will now strip a leading "name_with_underscore: " prefix before reporting. These messages do not use that colon form, though. They put "rational_pow" at the start of a sentence, so the stripping would not catch them. I am rewording them at the source: "the exponent N of a power of a number exceeds the limit of 2147483647" and "a power of a number would have more than 1 million bits". Error code 300 and the 2147483647 limit stay the same.

This test, ValuesAndLimits, calls expect300 and compares the exact message text. It has to follow the new wording for three cases: exponent 2147483648 on base 2, 3^700000, and 0^2000000. The last one is interesting because zero to that power still hits the bit guard. The canonical-form tests for huge integer exponents also compare the text, including the 2^64+3 magnitude, and need the same update. Where the bit-limit message is built still needs a look.